The model download code keeps its job table and lock in process-wide globals (modelDownloadJobs and modelDownloadJobsMutex), and the registry helpers find models.json through fixed path lookups. Every download, progress update and stop check therefore goes through one hidden table and one hidden folder. Nothing can run against a second table or a temporary models folder, and tests cannot isolate download state. The download path, restart recovery, status updates and removal lookups should work on a job table and on folders chosen by the caller, with the same progress, pause and cancel behaviour as today.

Right now downloadModelFile reaches into the global modelDownloadJobs map under modelDownloadJobsMutex in two places. publishProgress writes bytesDownloaded, progressPercent and speed into the job entry and reports stopRequested. stopRequested backs the TLS client's cancelled callback, so a stop ends the transfer even while the peer sends nothing. Both find the job by modelId. The globals are allocated with `*new` and never freed, probably to avoid destruction-order problems at exit. That coupling is the reason nothing can be pointed at a separate table.

My plan is to pass the table in explicitly. The table has to be an object that holds both the map and its mutex, so a caller cannot pair the wrong lock with a map; I'll use `jobs` and `mutex` members. downloadModelFile takes it as its first parameter, and the Progress struct carries a reference to it. publishProgress can then keep its signature and read `p.downloads`. stopRequested takes the table as an argument. The cancel lambda captures both downloads and modelId by reference. That works because the lambda lives only inside the call, but I need to make sure the TLS options are not copied anywhere that outlives it.

I also considered a setter that swaps the global for tests. I'm rejecting it because it keeps the hidden state, and two concurrent tables would still be impossible. The header should only forward-declare the table, so includers of the transfer API don't pull in the job definitions. Its comment should also say that the job entry lives in `downloads`.

Other places must follow. fetchAndCheck, setStatus and finishAbortedDownload in the job runner take the table. updateEntry and recoverInterruptedDownloads take modelsDir, which feeds loadModelsRegistry, modelsJsonPath and resolveModelStoragePath. The global definitions go away. Removal code takes DataFolders and mivrelDir. I still need to find whoever owns the table now and make sure it outlives every job thread. That owner is probably the server object, and it has to be created before recoverInterruptedDownloads runs. A test should run downloadModelFile against a fresh table and check three things: progress lands in that table's entry, setting stopRequested there ends the transfer with kTransferCancelled, and a missing entry stops progress updates.